The HTTP client pieces (the HTTP connection, its parser and request types, the resolver and the resolver interface) sit in the session layer. Code with nothing to do with sessions depends on them anyway: the updater, the telemetry reporter, the mirrel client and the web UI launcher. These consumers should be able to use plain networking without reaching into session code. We want those pieces under a networking home of their own, with every consumer, including the updater header, referring to them there. Behaviour must not change.

The updater header currently includes the session resolver interface header. It forward-declares `http_connection` in `pelmo::session`. It uses that namespace in `update_lifetime::track`, in the `m_connections` vector of weak pointers, and in the `resolver` pointer of `update_services`. None of this is session logic. It is just the updater holding on to connections so it can close them when it shuts down, along with a pointer to a resolver. The timer overload of `track` and the thread and worker bookkeeping have nothing to do with this, and they stay as they are.

Since the types are moving, I point the include at the net resolver interface and move the forward declaration into `pelmo::net`. I also spell the connection and resolver types with `pelmo::net::` everywhere in the header. I rule out a namespace alias or forwarding headers left in session. They would hide the dependency I am trying to cut, and they would let old spellings creep back in. A forward declaration in the wrong namespace would not fail at once. It would create a second, unrelated incomplete type, and the mismatch would only surface where it meets the real class. That is why this header and the updater's source file have to change together. The source file now includes the net http connection header but still includes the session endpoints and thread checker headers, because those stay in session.

Every other user has to move in the same step: the mirrel client, the web UI launcher, and the telemetry `http_report` header and source. The request types, the parser and the `abort_on_shutdown` resolve flag all live in `pelmo::net` now. I still need to check the build files and any tests or mocks of the resolver interface. No runtime test applies, because behaviour is unchanged. A full build, with the existing updater and telemetry tests passing, is what pins it down.